When another program or workstation imports copies into the history store, withdraws a device or renames one, an already open history window keeps showing the old device list, counts and table until the user reopens the store. Nothing in the menu reads the store again either. The window should notice such changes within a few seconds without a click. F5 and an entry in the History menu should force a reread. In both cases the table should stay scrolled where the user left it.

Today the device list and the table are rebuilt only when the user acts in this window: choosing a store, importing, renaming, removing a device or changing a filter. ShowListing asks the reader for a listing and fills the count label, but nothing records what state of the store that listing reflects. The store keeps a journal, and JournalHead gives its newest entry, so the window can remember that entry's hash each time it shows a listing. Cheaply comparing that hash against the current head is better than rebuilding everything on every tick or watching files. It also catches renames and withdrawals, not just imports. I plan to hold the hash and a timer as members, with a short interval of a few seconds. When the head has moved on, I reread the devices and the listing and restore the table's vertical scroll value afterwards. I also add a Refresh action bound to the standard refresh key, which rereads unconditionally.

There are edge cases. With no store open, or when the head can't be read, the check does nothing. It must also skip while a modal dialog of the window is up, since that dialog may be using the listing. A test should check three things: an unchanged head leaves the scroll untouched; an outside import changes the device count and count label only after the check runs, keeping the scroll position; and F5 alone picks up an outside removal.